Running a noisy program over many shots means walking the program again for every shot. Each walk rebuilds the same gates: it folds the dagger, merges and sorts the controls, flattens the matrix, and re-checks every Kraus node and Pauli error map. Only the random draws differ from shot to shot. I want the state simulator, the noise circuit and the Pauli error to let a caller do the deterministic part once, with the same refusals as today, and then apply the prepared gates and Kraus nodes as often as needed. The results must be identical to those from a full walk.

Today `QuantumState<S>::process_gate` does everything in one pass. It skips markers at or above `BARRIER_GATE` and XORs the gate's dagger with the walk's `dagger`. It merges the gate's own controls with the inherited `controls`, then sorts and dedups them. It flattens `gate.matrix(false)` to row-major, refuses an empty target list, and reverses the targets of a TOFFOLI with three or more targets so they match the kernels' bit order. Only after all that does it offer the gate to `gate_queue` (CPU double only) or dispatch it on the target count. `process_karus` is built the same way: it flushes the queue, hits the safe point, validates with `check_karus_node`, and applies in one step.

The problem is that the deterministic part cannot be separated from the application. Anything that wants to replay a program many times, such as a per-shot noisy run, has to go back through the walker. That pays for the control merge, the matrix flattening and the validation on every pass. The noise side has the same shape. `NoiseCircuit::process_gate` builds the copied gate inline, `process_measure` picks the readout matrix inline, and `QuantumError::error_circuit` both validates the Pauli map and draws from it.

My plan is to split each of these at the point where randomness or state mutation begins. I'll add a `ResolvedGate` holding the type, the folded dagger, the targets in kernel order, the sorted controls and the flat matrix. A static `resolve_gate(gate, walk_dagger, walk_controls)` will do everything process_gate did after the marker check and before the queue and keep the same `throw_logged` refusal. `apply_gate` will do only the switch on target count. `process_gate` then becomes resolve, offer to the queue, else apply, so the walk behaves as before. I'm making resolve static because it depends on nothing in the state, and that lets it run before any state exists. The other option would be to cache inside the walker, but that would tie the cache to one walker instance, which I don't want. For Kraus nodes, `apply_karus(qubits, operators)` takes over the body of process_karus, and a static `check_karus` exposes the node-only refusals so a caller can validate up front. On the noise side, `noisy_gate_copy` and `noisy_measure_copy` lift the inline code out unchanged. `pauli_draw` returns the weights together with the prebuilt X/Y/Z gates per string, so `error_circuit` can be rewritten on top of it and the draw order stays the same.

There are some edge cases to watch. The Toffoli test is still "more than two targets", which is the same as ">= 3" for a size. `resolve_gate` must not be called on marker gates, because `process_gate` keeps that check for itself. `apply_gate` and `apply_karus` neither consult nor flush the gate queue, and `apply_karus` skips the safe point. A caller mixing them with the walk probably needs to flush first so ordering is kept; I'll check the callers for that. `apply_karus` still runs `check_karus_node` itself, so it stays safe to call on its own.

The header needs `<vector>` and the new struct and declarations. The noise header needs the two helper declarations, and the error header needs `PauliErrorDraw` and `pauli_draw`. The callers that will replay resolved gates still need wiring, and that is probably in files I haven't touched yet.

For tests, I want the following pinned down. A program walked normally and the same program resolved once and applied through `apply_gate` give identical states, including daggered subcircuits, inherited controls that duplicate a gate's own controls, and a three-target Toffoli. An empty target list is still refused. `check_karus` refuses the same malformed nodes as process_karus. `pauli_draw` refuses bad keys, negative weights and all-zero maps, and with a fixed seed it yields the same string as `error_circuit`.